When a sprite that carries its own palette is opened, the cel picture, the zoom view and the palette strip can keep showing the previous palette's colours, because each 8-bit picture pastes through its own colour table. Installing a palette should leave every picture using the new colours.

Opening a different sprite should also stop any animation preview of the old one, since playback must never outlive its document. The foreground and background pens should mean the panels' colours at the new sprite's depth.

Other commands, such as bitmap import, need to be able to install a palette the same way.

Today InstallSprite builds the new pictures with MakeViews and then calls a file-local InstallPalette before InstallViews. That helper copies entries 10..245 of the sprite palette into a 236-entry RGB array, deletes the form's FPalette, makes a new one from index 10 and realizes it. It does nothing to the pictures themselves. Each 8-bit picture pastes through a colour table of its own, taken when that picture is refreshed. The views were made before the palette changed, so they still hold the old table and show stale colours.

The palette step needs to become a TMainForm member so that other command files can call it. The bitmap import and resize commands are the likely callers. After making and realizing the palette, the member opens each existing picture (FCelPic, FZoomPic, FPalettePic) and calls ras_refresh_colors on it. A null picture is skipped, because the member may run before any views exist. Opening pictures changes the active raster buffer, so I hold a TActiveBufferGuard for the whole loop and the caller's buffer comes back afterwards. The member does not repaint. Callers already lay out and paint afterwards, and the header comment should say that.

The order inside InstallSprite has to change as well. If the palette went in before InstallViews, the form's pictures would still be the old ones, and the refresh would reach the wrong objects. So InstallViews comes first and InstallPalette second. When palette is null, the path only drops the palette step. The rgb-array copy goes away and MakeSpritePalette takes over, which probably sits beside ReadEnginePalette in the engine palette module that saving now uses. I need to check that it really covers entries 10..245 starting at index 10 and leaves the static entries alone.

TBusyCursor moves out of this file into a shared header, because the new command files probably want the same hourglass behaviour. Once that happens, this file no longer needs the QApplication include, and it no longer needs std::array once the rgb buffer is gone.

Two more obligations belong to installing a sprite. Animation preview plays the open document's cels, so StopAnimation runs first, before any check can fail. That keeps playback from running over a sprite that is about to be replaced, and it also covers the case where the fit check rejects the new one. The pens store native values for a depth tracked in FPenDepth, which is 0 before the first sprite. A new sprite may have another depth, so MatchPensToDepth runs after UpdateControls to convert FForeColor and FBackColor. I still need to check that it behaves when FPenDepth is 0.

A test should install an 8-bit sprite with a distinctive palette over one with a different palette. It should then check that a pixel pasted from each picture shows the new RGB, not the old. It should also check that the active buffer is the same before and after InstallPalette, and that calling InstallPalette with no pictures yet does not fail. A second test should start playback, install another sprite, and confirm the preview has stopped.